Places that need both the editor's lock and the plug lock each take them by hand. Some do it in the wrong order, and some take only one lock. The risk is deadlock between the editor and plug threads. Every path that needs both should take them the same way, editor lock first, so they cannot drift apart again.

In the AAX GUI wrapper, both CreateViewContainer and DeleteViewContainer build two ScopedLocks in a row. First comes EditorLock(), then PlugLock(). That order is correct, but it is written out by hand at each site. The same pair appears in IPlugAAX::SetChunk. Quill_PlugModule::RunPendingActions takes only the plug lock before it calls SetParameterFromGUI. The base class now documents that call as running under the editor's lock as well. The VST3 binding had its own graphics-lock lookup.

I'll rely on one guard type on IPlugBase, EditorThenPlugLock, constructed from the plug. It fixes the order in a single place, and I'll use it at both sites here. I prefer that to keeping the two-line pattern and hoping each caller orders it right. A guard also releases in reverse order automatically.

Not every path should use it. RefreshHostParameterInfo can run on a block's thread that already holds the plug lock, so it must stay plug-only. A test should open and close the editor while host parameter changes arrive, and check that neither thread stalls.